When the bytes a process has read cannot be counted, the read-cost measurement probably just reports zero, so any "read at most" check passes without a count ever being taken. Such a measurement should fail the running test rather than pass silently.

Today MeasureReadCost takes two plain counts from BytesReadByProcess and reports the difference, or 0 when the second count is not larger. If /proc/PID/io cannot be read, the count is probably 0 on both sides. The cost then says nothing was read, and a test asserting a small read passes on a number that was never measured. I am changing BytesReadByProcess to return an optional count. I will put the subtraction in a shared helper, BytesReadBetween, declared in this header. On a missing count it calls ADD_FAILURE and returns the largest uint64, so any upper-bound check fails too. Returning zero would hide the failure, and aborting would be harsher than a non-fatal failure.

The other callers need updating as well. The runner's child-process count can pass 0 as the "before" count. The XML loader test can assert that each count exists before it subtracts. A test should check that a missing count fails and yields the maximum, and that a decreasing count yields 0.